The scene's script host keeps its own private copies of two string comparisons. One is a case-insensitive id match that duplicates the shared UpperAsciiEquals helper. The other is a hand-tuned byte-equality check built on memcpy'd words. Both exist only to make path lookups and memo replay faster. This duplication is extra code to keep in step with the shared helper, and the word trick is hard to audit. The host should use the shared, documented comparisons, and lookups should stay as fast and behave exactly as they do now.

Today ChildById and the Replay check in the script host use SameId, a local inline copy of the upper-ASCII comparison. Its comment calls it UpperAsciiEquals inlined. Replay also checks that a child's Id still equals the memo's stored id through SameBytes. For lengths 4 to 8, SameBytes compares two overlapping 4-byte words loaded with memcpy. Otherwise it falls back to memcmp. The local SameId copy exists because the shared UpperAsciiEquals is defined out of line in a .cpp file. Its comment gives the reason: the ids compared are short and mostly differ in length.

The clean fix is to address that cause, not to keep the copies. I move UpperAsciiEquals into its header as an inline function with the same body. Callers then get the inlined loop without a private duplicate, and the host calls UpperAsciiEquals directly. For the exact-id check, plain std::string operator== already compares sizes first and then the bytes. It gives the same answer as SameBytes, and the overlapping-word trick does not justify its own helper. Once both helpers are gone, the cstring include is no longer needed.

On edge cases: the shared function takes string_views, and a std::string converts to one implicitly, so nothing changes at the call sites. Its comparison matches SameId exactly. The lengths must be equal, only 'a' to 'z' are folded to upper case, and everything else is compared as is, so cp1251 bytes stay case-sensitive as before. operator== on strings treats embedded NULs and every length the same way SameBytes did, including the short and over-8 cases that went to memcmp. The removed definition in the string-utils source must go so there is no duplicate symbol. Other callers of UpperAsciiEquals probably just pick up the inline version, but that still needs a look.

Tests should pin down that child lookup by id stays case-insensitive for ASCII only, that ids of different lengths never match, and that memo replay still fails when a child's id changes in a single byte. That last case matters most for ids between 4 and 8 bytes long, where the old code took the word path.